The script runner keeps its open queries and its loop marks in the old generic collection. When a script ends, the queries still open are not closed in any order tied to when they were opened. That makes teardown of rowsets hard to predict when one result reads from another. I want the runner to hold its queries and loop positions in standard containers. Names should ignore case the same way the parser's variables now do. Queries left open at the end should close in the order they were opened. Reopening a name should replace the earlier query without leaking it, even when memory runs out.

Today clsScriptRun stores queries in an owning dovrbase::clsCollection<clsScriptQuery> and loop lines in a dovrbase::clsIntegers, both found by name through FindIndex. Query opens the reading rowset, and a working rowset only for a select. It allocates the clsScriptQuery with nothrow new and, if that fails, builds a temporary query so the handles still get released. It then removes any query already under the name and adds the new one, deleting it if Add fails. Close and Find both refuse an empty name. When the runner goes away, the collection frees whatever is left in its own internal order, which has nothing to do with when each query was opened.

That teardown order is the real problem. The archive keeps a result that another rowset reads from until that reader goes, so closing out of order can keep results alive longer than needed, and makes the sequence of releases hard to reason about. The parser's state is also moving to std::map keyed with clsNameLess, which follows CompareNoCase order. The runner should use the same ordering so a query name matches exactly as a variable name does, and lookups stay O(log n).

I keep the queries themselves in a std::list in opening order, and a map from name to list iterator. List iterators stay valid when other nodes are erased, so the map can point straight into the list. The destructor clears the map first, then pops from the front, so the earliest-opened query closes first. Because the map holds iterators, copying the runner would be wrong, so I delete copy construction and assignment. A sorted vector or a map owning the queries would give name lookup but no opening order. A second index vector would need renumbering on every close.

Keep puts the new query at the back before touching the map. If emplace_back throws bad_alloc, a temporary clsScriptQuery still releases the two handles, as the nothrow path did before. If try_emplace throws, I erase the new node, which closes its rowsets and leaves any earlier query of that name in place. When the name already exists, I erase the old node only after the new one is open, and repoint the map entry. The mark map uses try_emplace as well, so, as before, an existing mark is never overwritten. An allocation failure there only costs the mark, and the loop's "next" then falls back to line 0, the same fallback as a missing mark.

One behaviour moves. Find and Close no longer special-case the empty name, and clsNameLess treats the empty name as a normal key that sorts first. Whether Query can ever store an empty name still needs a look. If it can, such a query becomes findable and closable where before it was not.

A test should pin down several things. Reopening a name replaces the query, and the older rowsets are released. Names differing only in ASCII case hit the same query and the same mark. Closing an unknown name does nothing. "next" returns to the line after its "loop", and a loop entered twice keeps its first mark. Queries still open at the end of a script are released in the order they were opened. That last one can be checked through the archive's open-handle list.